The library commands (pinning, recent files, view state, sessions) are registered with their names, argument keys and argument types written out by hand as strings. Those strings must match what the page sends, and nothing checks that they do. A renamed key or a changed type shows up only at runtime, as a failed lookup or a wrong value. The library commands should take their names, argument keys and types from the shared host contract. Then a mismatch between host and contract is caught when the host is built, as the asset and document commands are moving to do.

Right now register_library_commands builds each Command from a brace initializer. The list_pinned, list_recent, is_pinned_path, toggle_pin, record_recent, save_view_state, save_session, load_session and clear_session commands each carry a literal name, a vector of ArgSpec pairs such as {"path", ArgType::String}, and a lambda. The lambda reads its arguments with calls like args.str("path"), args.optional_uint("limit"), args.optional_str("viewMeta") and args.session_tabs("tabs"). The key and the accessor are chosen by hand in two places: once in the spec and once in the read. Nothing ties either of them to what the page side declares.

The contract header is already generated, and the dispatcher now has ArgKey<T>, which pairs a key name with its ArgType. Args has a templated operator[] that picks the right accessor from the type at compile time. So I'll wrap each handler in contract::<command>::command(handler) and read every argument as args[contract::<command>::k<Key>]. This fixes the name, the arg specs and probably the error shape for each command, all from the contract. I could keep the hand-written specs and only swap the reads for the keys. But then the spec vector and the keys could still disagree. Having the generated command() build the whole Command is the only form where a single declaration rules.

Types have to line up. args[kLimit] for OptionalUInt returns the optional that optional_uint returns, so value_or(kRecentListDefault) and the clamp to kRecentListMax keep working. kViewMeta gives the optional string that bind(3, ...) already takes. kTabs gives the session tab vector the loop iterates. Because operator[] uses decltype(auto), the string and vector accessors pass their result through as the accessor returns it, so no copies appear and the existing bind calls need no changes.

The format argument of toggle_pin and record_recent is never read. The comment says the host classifies the format itself through document_format(display). I keep that behaviour. I assume the contract still declares format for these commands so the page's calls still validate, but I need to check the generated header for that. The same goes for whether list_recent's limit is still OptionalUInt and save_session's tabs is still SessionTabs. If the contract differs, the compiler will say so, which is the point. I also need to confirm that none of these commands is meant to run on the Worker execution. Today they all default to EventLoop, and command() presumably sets that field too.

The other command files move the same way. The asset commands use namespace aliases per command, and the document reader uses errors and formats from the contract. This file only needs the contract/host_contract.h include. Handler bodies stay the same apart from the argument reads. The SQL, the broker authorization, session trimming and the pinned-count logic are untouched.

For tests, I want each library command to register under the same name as before with the same argument keys and types. A call from the page shaped as today should then be accepted, and one with a wrong type rejected as before. list_recent still clamps limit into range and defaults when it is absent. save_view_state still accepts a missing viewMeta. save_session still drops ungranted tabs. The error shape each command answers with should also be pinned, now that Command carries an ErrorShape, so the library commands' failures keep reaching the page in the form the contract declares.